When the store waits for another run's lock, its one-minute limit counts how many short pauses it has made, not time that has actually passed. Where a pause runs longer than asked, such as on Windows, where Sleep lasts at least a timer tick, the wait stretches well past a minute. The wait should end after a minute by the clock, and test doubles of the file layer must keep working.

Today `Begin` adds `kLockPauseMs` to `waited` on every pass and calls `files_->Pause`, which returns nothing. The store therefore assumes each pause lasts exactly what it asked for. I want `Pause` to report how long it really took. The platform layers can measure that around `nanosleep` or `Sleep` and return at least the requested time. `Begin` then adds up those reports. I could read a clock inside the store instead, but then a test could not pretend that pauses are long. Letting the file layer report the time lets a hooked layer claim 20000 ms per pause, so a test can check that the wait stops after three pauses.

This wrapper forwards everything else to `inner_`, so its `Pause` must change its signature and pass back the inner result. It must not make up a value of its own, or faults would change the timing. The fake file layer should return the milliseconds it was asked for. I'll also rephrase the comment on `Faults` while I'm here.